The preference setters take the value first and the key second, so setString, setBool, setInteger and the byte-storage set read backwards from every getter and from the underlying defaults API. Call sites are easy to get wrong. Make key-first the one consistent order across the preference layer.

Right now UserDefaultsPreferencesPersistence::setString, setBool and setInteger take (value, key) and immediately call m_defaults.setString(key, value), flipping the order back. The getters, string, boolValue and integer, all take the key first, and so does the defaults object itself. Only the persistence setters invert it, along with PreferenceStorage::set and the sync's set. With two QStrings in setString, swapping the arguments still compiles and quietly writes the value under the wrong key. I won't add a named-argument wrapper or a struct. The plain fix is to reorder the parameters everywhere.

That means changing the pure virtuals in the persistence interface, the overrides in both headers, CloudPreferencesPersistence (both its m_local call and sync->set), the DefaultsPreferenceStorage and UbiquitousPreferenceStorage set, every PreferencesStore setter, and the test helpers that call sync->set. The PreferenceSync::set overloads probably need reordering too, so I'll check them. For setString the compiler catches nothing, so every call has to be reviewed by hand. A round-trip test should confirm that each setter stores the value under the right key.